Formatting the Oncore position lines ("@@Ha", "@@Hb", "@@Ea", "@@Ba") costs more than it needs to. Each line is built by appending many formatted fields to a heap-allocated string, with a reservation guessed up front. The "@@Ha" line has per-channel fields and can outgrow that guess. These lines are produced for every fix, so the overhead adds up on a steady receiver stream. The output text must stay byte-for-byte the same, and the callers that take a finished line as a string must keep working unchanged.

Today `PositionLinePrefix` builds a `std::string`, reserves 512 bytes, and then formats into it through `std::back_inserter`. That covers the date and time from `AppendFixClock` and the long compiled format of latitude, longitude, heights, speeds, heading, DOP and counts. It then appends the ID tag from `TextField` and a closing quote, and returns the string. `HaLine` takes that string, adds a comma, and formats twelve channel groups plus a tail. `EaBaLine` reserves 320 bytes and does the same with its own fields and per-channel groups. So each line costs at least one heap allocation. fmt spots a back-insert iterator into a `std::string` and takes its fast contiguous path for it, so the iterator itself costs little.

I want every line formatted into an inline `fmt::basic_memory_buffer` on the stack, then copied once into the string that is returned. With `fmt::appender`, fmt writes straight into contiguous storage. I'll give the buffer type one name, `LineBuffer`, with 640 bytes inline. That leaves room for the full "@@Ha" line with all its channels, and if a line ever runs longer, the memory buffer grows on the heap by itself, so nothing is cut off. I prefer this to raising the `reserve` numbers, because those only guess at the size and still allocate every time.

`AppendFixClock` changes to take a `LineBuffer&`. The prefix logic moves into an `AppendPositionLinePrefix` that writes into a caller's buffer. `HaLine` can then keep building in one buffer and skip the intermediate string. I'll keep `PositionLinePrefix` as a thin wrapper that fills a local buffer and returns `fmt::to_string`, because the "@@Hb" path probably still wants a finished string. I'll check whether anything else calls `AppendFixClock` with a `std::string`, since that signature changes. The ID tag still comes back from `TextField` as a `std::string`, so I append its bytes with `append(data, data + size)` and then `push_back('"')`. Rewriting `TextField` is out of scope here.

Nothing about the output may change. The format strings stay exactly as they are, including `{:012.9f}` for seconds, `0x{:04x}` for the status, and the `{:3.1f}` half-scaled field in the "@@Ha" tail. Only the output target moves from the back-inserter to the appender. The channel loops keep their bounds: 57 up to 129 in steps of 6 for "@@Ha", and `layout.channels` groups of 4 from `layout.firstChannel` for "@@Ea"/"@@Ba". The PDOP/HDOP choices and `StatusByteOffset(layout)` also stay untouched. I'll rewrap a few calls where the longer `fmt::appender(line)` pushes past the line width.

This fits a wider move away from `sprintf` toward compiled fmt formats in the other decoders, such as the Ax/Ay/Az and Bo responses and the Position-Hold setting. Those are rare messages, so a string and back-inserter is fine for them. The position lines are the hot ones, which is why they get the stack buffer.

Tests should compare whole "@@Ha", "@@Hb", "@@Ea" and "@@Ba" lines against known-good output for fixed input messages. Those inputs should include a non-ASCII or short ID tag, negative latitude and heights, and the largest channel count in each layout. Any difference would point to a slip in the rewiring, not a real format change. One case should give "@@Ha" with every channel field at its widest value, so the buffer's length handling is covered as well.